The check command reports every warning on every run. Once a reviewer has looked at one, say a punctuation difference that is intended, there is no way to record that judgement. The same warning keeps coming back, and with `--warnings-as-errors` the run never passes.

Terms that are meant to stay untranslated, such as product names, are also reported as unchanged.

I want a way to pass a file of accepted warnings with `--accepted`, and a file of terms to keep as they are with `--terms`. Check should then leave those out of its counts, so that only new or changed problems fail a run.

As I understand it, check runs its checks over a document, prints one tab-separated line per problem and ends with a summary line. It counts errors and warnings, and its exit status depends on those counts and on `--warnings-as-errors`. Nothing feeds a reviewer's earlier decisions back into it. So every run is judged from scratch, and a warning that someone has already looked at and accepted counts exactly like a new one.

The accepted file is JSON lines, one object per warning, with `from`, `name`, `check` and `srcs`. Keying on the source text, not only on the file, unit name and check, matters: if the source changes, the earlier judgement no longer covers it, and check should ask again. That is why the changed-source case expects a plain warning again.

Accepted warnings should still appear in the output, marked `accepted` where the severity normally goes, so the record stays visible. They must not count toward warnings. The summary gains an `N accepted` tail, as in "0 error(s), 0 warning(s), 1 accepted", and the tail appears only when something was accepted. In the changed-source case the summary should stay exactly "0 error(s), 1 warning(s)". With every warning accepted, `--warnings-as-errors` should exit 0.

Errors are never accepted, even when a matching line names them. The format case keeps exit status 4 and "1 error(s), 1 warning(s)". A line that is not a JSON object, such as `[1]`, should fail the run with status 1. The message on standard error should point at the file and the line number, `accepted.jsonl:1`, so the person editing the file can find the bad line.

For `--terms`, the file is one term per line, and lines starting with `#` are comments. When a target equals its source and the source is a listed term, the unchanged check should stay quiet. The test builds a document whose target is "Welcome". It first confirms that the warning appears without the option. It then expects exit 0 and nothing but the summary line once the term is given. I still need to look at how the unchanged check compares text, so that a listed term matches the same way it does there.

The tests should pin down:
- the exact summary lines;
- the accepted marker;
- the exit statuses;
- the line-numbered error for a malformed accepted file;
- the terms case, both with and without the file.